The scene tests repeat work that belongs to other suites. One long test opens a second window, gives it the focus, then walks with E and F and turns with the mouse, even though the input tests already cover walking and turning while another window has the focus. The same test is the only place that checks the ambient sound is heard, and the only scene test that runs with that sound left on. The scene tests should cover only the scene: the sky, rain, fireworks, the whirlwind and quitting. Every scene test should run with the ambient sound silenced. The check that the ambient sound plays should move to the start-up tests.

Right now `SceneTest::Start` takes a `silentAmbient` flag. The rain and whirlwind tests pass true, so the ambient wave is replaced through `SilenceWave` and their level measurements pick up only the sounds they trigger. The first test passes false. It then does several things at once. It checks the start colour of the clear sky and waits for the blue to rise by at least 5. It checks that red and green stay near 64. It measures the last second of sound to confirm the ambient track is heard. It maps a second X window and focuses it. It walks with E and F through the `Walk` helper, turns a quarter turn with the mouse and back, checks that the focus stayed on the other window, and finally ends cleanly.

Most of that test is about input: keys and mouse read while another window has the focus. The input tests already own that, so keeping a second copy here means two places to change whenever movement speeds or thresholds move, and two flaky failures for one cause. I want the scene file's header to say so plainly, and I want the test removed instead of trimmed. What would be left is the sky check and the ambient check. The rain test already waits for the clear sky to reach a blue of 72 before it starts, so the sky clearing is still exercised there. I should probably check that the input tests also assert the focus stays on the other window before I drop that assertion here.

The ambient sound check is the one piece that does not fit anywhere else in this file. Every other scene test silences that sound on purpose. It fits naturally in the start-up test for the installed copy. That test already proves every file is found from an arbitrary folder, so hearing the ambient track there also shows the sound file was found and loaded. I'll nap a second after the frames arrive, then require an RMS above 0.002 over the last second of the written wave. That is the same threshold the scene test used. I'll also update that test's comment so it mentions the sound.

Once no scene test wants the ambient sound, the `silentAmbient` parameter has no reason to exist. `Start()` can always pass the silencing lambda, which also removes the awkward conditional that builds an empty `std::function`. The `Walk` helper goes as well, because only the removed test used it. `WaitForChange` in the shared helpers was used by `Walk` and by the mouse-turn check. I need to grep for other callers before deleting it. If the input tests use it, it has to stay.

Two edge cases need care. First, the header still lists quitting with Q, and the removed test ended with `ExpectCleanEnd`. I need to confirm that the remaining scene tests probably still end that way, so a clean quit is still covered here. Second, the start-up check reads the wave right after a fixed nap. If the sound writer lags, `SoundSeconds(s) - 1.0` could fall near zero. The nap of one second after frames appear should leave a full second to measure, as the old test effectively had.

After the change, the tests should pin down three things. The installed copy plays an audible ambient sound. Every scene test starts with that sound silenced, so the rain and whirlwind levels measure only their own sounds. Nothing in this file walks or turns in the background any more.